When mxunzip opens an archive, it reads the file to recognise it. If a read or close fails at that point, the failure is not reported as a normal error with the archive's exit status. The run should end with status 2 and print an "mxunzip: <archive>: <reason>" message on stderr. A test should cover both a failed read and a failed close during recognition.

Right now RunUnzipCommand calls z.SetArchiveFile on the archive path with nothing around it. That call reads the archive to recognise it, so when the platform refuses a read or a close, an Exception escapes the command. The caller never gets a status back and the user never sees a message that names the archive. The fix is to wrap just that call in a try and catch Exception. The handler writes "mxunzip: " plus options.archive plus e.Message() to console.err and returns kArchiveUnreadable, which is probably the constant for 2. I keep the catch narrow instead of wrapping the whole command, because later failures have their own handling and status codes, and a wide catch would blur them. I also need to include platform/Exception.h.

For the test, I plan a fault through the platform Faults hooks, using PlanFault(op, 1, 112). The comment says the first fault of its kind belongs to recognition, so a count of 1 should hit the read or close inside SetArchiveFile. I run the command in Test mode, clear the faults right afterwards, and check both parts. The status must be 2 for both Read and Close, and stderr must contain the "mxunzip: <archive>: " prefix.